The standalone server for `pexo serve` serves too much and parses requests too loosely. Script sources such as `.pxa` files come back as plain files. So does a configuration file placed inside the site. Symlinks that point outside the site are followed. A program named in capitals (`Upper.PXC`) is sent as text instead of being run. Operators also cannot hide files by pattern. The server should run programs in any letter case and never serve sources, its configuration or anything outside the site. It needs a repeatable `--deny PATTERN` option, matched regardless of case. It must refuse with 400 any request whose Content-Length is malformed or conflicting, or whose path holds an encoded zero byte.

Today the server picks what to do from the request path with a plain `EndsWith` check against ".pxc". Anything else that passes `IsFile` is streamed back. That suffix check is case-sensitive, so `Upper.PXC` is not treated as a program. Nothing in the decision looks at what the file is. A `.pxa` source next to a program goes out as text. So does a `pexo.xml` living under the site root, and a `link/secret.txt` reached through a symlink that leaves the site. The test fixture only avoids serving it because it writes the config to `site_.dir()`, beside the root rather than inside it.

I want a single place that decides, for a given path, whether it is a program, a static file or nothing. So I plan a `SiteMap` built in `Start` from the site directory, the default file, the config path and the deny patterns. `Serve` then asks it rather than combining suffix and stat checks inline, and `EndsWith` and `IsFile` go away. Patching more suffixes into the handler would be the obvious alternative, but it would still miss the config file, symlinks that escape, and operator-chosen exclusions. Those concerns belong together with the path resolution. Symlinks should be judged by where they resolve, so a link that stays inside (`inner.css` to `style.css`) is still followed. Deny patterns match case-insensitively. A denied directory such as `private` refuses programs under it as well as static files.

The request head needs two checks before dispatch. `ValidContentLength` accepts every Content-Length header only if it is digits only, at most 18 digits, and agrees in value with the others. A proxy in front might frame the body by a different header than we do. `DecodePath` expands `%XX` escapes itself, keeps a stray `%` as it is, and fails when the result contains a zero byte. A zero byte would otherwise cut `page.pxc%00.txt` short to something else. Both failures answer 400. The connection must then end, so whatever bytes follow are never parsed as a second request. I'll also note these rules in the header comment.

`ServeOptions` gains a `deny` vector, and `ParseServeOptions` appends one entry per `--deny` and lists it in the usage line. The options struct is also getting worker and time-out fields for the connection gate going in alongside. That gate work mostly does not concern this test file, apart from the shared helpers. `Exchange` is split into `Connect` and `ReadAll` so other tests can hold sockets open.

In this test file the fixture moves the config into `site_.root()`, which puts it where it must not be served. It also passes `options.deny = {"*.bak", "private"}`. One table-driven test covers the serving rules. It checks that `/Upper.PXC` runs and `/inner.css` returns `body{}`, and that `/page.pxa`, `/pexo.xml`, `/link/secret.txt`, `/notes.BAK` and `/private/page.pxc` each give 404. The refused replies must contain neither "SECRET" nor `<configuration>`. That proves no content leaked, not just that the status line was right. The test needs `sys/stat.h` and `unistd.h` for `mkdir` and `symlink`.

The second test sends each bad head followed by a well-formed `GET /page.pxc` with `Connection: close`. The reply must start with "HTTP/1.1 400", contain no further "HTTP/1." status line, and never show `PATH_INFO=`, which would mean the trailing request ran. The bad heads are a non-digit length, two disagreeing lengths, and `%00` in the path. Finally the options test grows to eleven arguments with two `--deny` values and checks they arrive in order.